The places command and `reading --place` depend on a separately loaded places module. They fail outright when a build lacks the GeoNames library, and they read zones from the system's time-zone database, so results vary from machine to machine. Every build should carry the city atlas and its zone history, so that looking up a place always works and always gives the same answer. A `--date` outside the years the zone history covers should be rejected up front with a usage error that names the range, not answered with blank zone columns.

At present `RunPlaces` gets its lookup from `LoadPlaceLookup()`, which comes from the places module header. It then asks `AtlasBuilt()`, and when no atlas is built it prints a message about the missing GeoNames library and exits with `kExitNoPlace`. `PlaceFinder::Fill` has the same guard, except it throws a runtime_error. The cause is that the atlas is optional at build time and the zone data comes from the host system. Since the atlas is now compiled in and its zones come from our own zone history, the "no atlas" branch can never be taken. I can drop the module include, build the lookup with `MakePlaceLookup()`, and narrow the comment on `kExitNoPlace` to "no match". I could keep `AtlasBuilt()` as a check that always passes, but that would leave a dead error path and misleading text, so I'm removing it.

The zone history covers a fixed span of years, `kZoneHistoryFirstYear` to `kZoneHistoryLastYear` from `zone_clock.h`. Right after `ParseIsoDate`, I reject a `--date` whose year falls outside that span. It raises a UsageError that quotes the input and names the covered range, from the first year's January 1 to the last year's December 31. The check is on the year only, so every date within the boundary years is accepted. The comment in `PrintZoneColumns` changes too: a dash now means there is no readable moment, or the history lacks the city's zone. It no longer refers to the system database. The UnknownZone message in place_fill gets the same rewording.

Tests: the atlas tests and the CLI tests no longer need to skip when GeoNames is absent. A test should pin down that a `--date` one year before the first year, or one year after the last, is rejected with the range shown, and that the boundary years are accepted.